The map controller and its public interface are written with Romanian identifiers (Reactie, ButonMouse, CursorHarta, mouseDown's buton, roata, dubluClic, tickDeplasare, tastaF3, dupaCautare, setButonMarire, numeVizibil and so on), while the rest of the GUI layer is moving to English. This makes the controller hard to read and call for contributors who don't read Romanian, and it clashes with surrounding code. Rename the controller's own API, its reaction fields, enums, helpers and members to English equivalents, with no change in behaviour. Names that come from the shared data structures (GaraSubMouse, FactorMarire, ModHarta, Tratare_misc and similar) stay as they are for now.

The controller turns raw pointer events into a Reactie: whether to redraw, an optional warning text, whether to run a route search, reset the query, or hide the help text. It tracks a drag state, the selected zoom button, the pan timer flag and the clock display timer flag, and it delegates to free helpers such as zoneEcran, trageHarta, pasMarire, roataMouse, alegeStanga, alegeDreapta, celulaPunct and deplasareLaMargine. All of that is named in Romanian, as are the enums ButonMouse, CursorHarta, ButonMarire, AlegereStanga and AlegereDreapta and the warning constants like kMesajFaraPlecare. The logic itself is fine; the problem is only readability and consistency with a codebase that is going English.

I am doing a pure rename. The tempting alternative is to rename everything at once, including fields like GaraSubMouse, NumeSubMouse, FactorMarire, GariPrincipale, NrNoduri, ModHarta, ModelGrafic and the functions Tratare_misc and Ajustare_coord. Those live in shared data structures and older modules used well beyond this controller, so touching them here would widen the change into unrelated code and risk mistakes. I keep them and rename only what the controller owns or what its immediate helper modules export: Reaction with redraw, warning, search, resetQuery, hideHelp; PointerButton Left/Right/Other; MapCursor Arrow/Top/Bottom/Right/Left keeping the numeric values 0..4 since cursor numbers 1..4 map to the edge arrows; ZoomButton::None; ScreenZone with top/bottom/left/right; RightChoice and LeftChoice cases; ZoomResult with clockTimer and redraw.

Careful spots: the cursor update sets zones in a fixed order where the later one wins, so the sequence top, bottom, left, right must stay exactly as is. In mouseDown, the right-click path still first releases any held zoom button and returns, still skips modes 1 and 10, and still leaves GaraSubMouse set after a Destination choice so afterSearch can clear it; I update the comment to name afterSearch. The left-click path keeps the zoom-button check, the interior/margin drag versus pan-timer split, and the editor-mode early return guarded by the click-margin test. The x != 0 && y != 0 argument to chooseLeft stays.

Beyond this file, the header declaring MapController, Reaction and PointerButton changes together, as do the accessors (setZoomButton, zoomButton, activePanTimer, clockDisplayTimerActive, visibleClock, visibleName, mainStation, mouseState, selection). The helper headers that define ScreenZone, zoomStep, mouseWheel, dragMap, panAtEdge, pointCell, chooseLeft/chooseRight, resetSelection, nextModelGrafic and the kMessage constants must be renamed in step, probably in their own files. The Qt map widget maps Qt buttons to PointerButton and drives panTick from its 50 ms timer, so it follows too; while there, its member names and constants go English as well. The tests need their fixture helpers and expectations renamed.

Since behaviour must not change, the existing controller tests are the check: they pin left-click origin and via selection with snapping, right-click destination triggering search, the warning texts for missing origin and missing destination, and the zoom button being released by a right click. I keep every assertion and only translate identifiers, so a passing run means the rename preserved semantics.

I also want to make sure nothing else still refers to the old names by grepping for Reactie, ButonMouse, dupaCautare and the other old identifiers after the rename; a compile across the GUI target should catch the rest.